The shortest float-to-text conversion is getting a shortcut for whole numbers, since most coordinates are whole. The edge-case test values do not yet cover whole numbers near where a type stops representing every integer exactly. Without those cases, an error in the shortcut's cutoff could slip through unnoticed.

Today edgeDoubles feeds whole numbers that grow by factors of 7 up to 1e300, plus their negatives. edgeFloats has no whole-number sweep at all, only a fixed list that includes 16777216 and 16777217, powers of two, and powers of ten. The new fast path in plainText takes any whole value below 1e7 for float or 1e15 for double and prints it as a long long, skipping the digit search. Its correctness depends on the cutoff sitting below the point where adjacent integers stop being exact. So the tests need values that straddle each cutoff and the true limits.

I add values from -3 to +3 around 1e7, 1e15 and 2^53 for doubles, and around 1e7 and 2^24 for floats. I also add a float sweep of whole numbers by factors of 7 up to 1e30. This exercises both the fast path and the search path on either side of each bound. Because the existing loop mirrors the double list, the double cases also get negatives. The tests should pin down that every value round-trips and matches the shortest text.